Two chart test files each hold identical copies of the same scaffolding: a recursive walk over a drawing's shape tree, and a loop that collects the workbook's drawing-group records out of the globals and loads them. They also borrow an include from the xls reader tests. Keeping the copies in step is error-prone. The chart tests should share one definition of this setup so it stays correct in one place.

Right now each chart test's constructor calls LoadFile and then loops over book.biff->Globals(). For each record it sets inGroup when RecId is 0x00EB, or keeps it set when the record is 0x003C and the previous one was in the group. It appends the Data of every in-group record into one byte buffer and calls group.Load on it only if the buffer is not empty. Each file also defines a local Walk that visits every child shape depth-first. Both pieces are the same in this file and in its sibling test, and both files include "../xls/XLSReaderTestUtil.h" from the xls test folder. I'll move the drawing-group gathering behind LoadDrawingGroup(book, group) in a shared chart-test header, ChartBookSupport.h, and point both files' includes there. Walk will probably live in that header too, since the callers here still use it.

The new helper has to keep the exact rules. Only continue records right after 0x00EB (or another continue record) belong to the group. Null items are skipped. An empty buffer must leave group untouched. I'm not building a shared fixture class, because ChartBook and Book differ after the group is loaded: one reads all charts with ReadXLSCharts, the other loads one sheet's drawing. The existing chart tests should pass unchanged. That shows the loaded group, and so the shape and blip lookups, stay the same.